When a menu item gets a picture in offline mode, the chosen file is copied into the menu image folder at full size, however wide it is. Stored menu pictures should be no wider than what the item form's picker asks for, so large photos don't bloat storage.

At present _resolveMenuItemImagePath hands the path to _resolveLocalAssetPath. That function trims the path, makes a UUID-named target in the folder that keeps the source's extension, and does a plain QFile::copy. It throws "Cannot copy %1 to %2" when the copy fails. Receipt logos go through the same helper. So a wide photo picked for a menu item is stored as it is. I want to narrow only menu pictures. I give _resolveLocalAssetPath an optional maxWidth that defaults to 0, and 0 keeps the plain copy. That way the logo path and any other callers behave as they do today.

The menu resolver will pass a kMenuImageMaxWidth of 1200, to match the picker. Decoding and scaling an image is slow, so scaled_picture::storeNarrowed should run through QtConcurrent on backgroundPool and be awaited with QCoro, not run on the window's thread. A failure should still raise the same error. The picture keeps its own format. A test should check three things: a picture wider than the limit is stored at the limit's width, a narrower one is left as is, and a logo is still copied unchanged.